The field-by-field test for the configuration block checks every switch, number and name with its own assertion. When the block layout shifts by a byte or two, the output becomes a wall of dozens of separate failures. It is hard to see which field went wrong first or which neighbours were dragged along. I want the test to fail with a small number of compact messages, each grouping related fields in a fixed order, so that a misaligned offset is visible at a glance. The test must still check exactly the same values it checks today.

Today EveryFieldHoldsTheValueAtItsOffset in the KonfigFelder fixture reads the loaded KonfigBlock and asserts each member on its own line. Booleans use EXPECT_TRUE or EXPECT_FALSE. Integers, doubles and strings each get their own EXPECT_EQ. Two tool records go through a helper, WerkzeugPruefen, which runs six EXPECT_EQs. The sixteen-entry colour arrays are walked in a loop under SCOPED_TRACE. This works while the layout is right. But when an offset moves, every later field fails separately, and the reader has to piece the shift together from many unrelated messages.

I want each failure to show a whole group at once. The switches become one string of '1' and '0', in a fixed order. For that I need a small template that turns any iterable of bools into such a string. It can take a std::array built on the spot from the individual members, and it can also take the Farbgeschwindigkeit and Ausschneidfarben arrays directly. The doubles, the ints and the strings each go into a vector compared against an expected vector. Gtest then prints both vectors, and a shifted element stands out by position. The tool records become a std::tuple, compared against an expected tuple. The Nummer and Zeichenfarbe members are wrapped in int{}, so they probably are narrower types that would otherwise print as characters or fail to match the int literals. FarbModus and F_Verfolgen are character arrays, so I build a string from begin/end and compare it with the literal directly.

I could keep WerkzeugPruefen and just add a comparison operator to TWerkzeugDaten. But that touches the engine type for a test's sake, and a tuple prints its members without any extra printer. I also considered the loop with SCOPED_TRACE for the colour fields. It is the very pattern that spreads failures across sixteen iterations, so I keep a loop only for Farbtiefe. Its doubles depend on the index, and there I stream the index into the failure message instead.

The expected values have to stay identical. The switch order in the string is TestschalterS, TestschalterT, MitSatznummern, LeerschritteZwischenAdressen, NurGeaenderteAdressen, Fraeserbahn, GrafikEin, Spiegelschrift, FarbverfolgungAktiv, Sticheln_im_Zyklus, bidirektional_bearbeiten, Graubildwandlung, DirektSpeichern, LinienanfangSuchen. Mapping the old true/false checks onto that order gives "10010101010101". Zirkularsinn and Umlaufsinn, both 1, join the int vector. The Farbgeschwindigkeit pattern of i % 2 == 1 gives "0101..." and the Ausschneidfarben pattern of (i / 2) % 2 == 1 gives "0011...". The doubles are compared exactly, as before, so vector equality keeps the same strictness. The int vector is built with brace initialisation, so every member listed must convert to int without narrowing. That probably holds, and the compiler will catch it if not.

The string vector uses std::string elements. That works as long as ZyklusendeWort and the other name fields convert to std::string. They compared against literals before, which suggests they do, but it needs a look at compile time. The Steuerungsbezeichnung literal with \xE4 stays byte-for-byte the same. The enum fields Fraesrichtung, GrundArbeitsmodus and GrundBesonderheit keep their own EXPECT_EQs. So do the reserved fields, the identifier and the three TPunkt3D points.

I need the <tuple> include. The test itself pins down the same values at the same fields. The only thing that changes is how a mismatch is reported, and the second test, on saving every byte again, is left as it is.